Looking up a bind by field name in a handle's sorted bind table is done in more than one place, and each place builds its own dummy key and calls bsearch with the pointer-to-pointer comparator. The bind step and the field-mapping and key-assignment code each repeat this. The unmatched-bind error is also written out as four separate stderr calls. We want one shared, silent lookup by name, declared alongside the comparator, that every caller uses. When a layout names the same field twice, it must still resolve to the same bind as before.

Today `_qelta_bind` takes the address of `bind[i]`, passes a pointer to that pointer as the key to `std::bsearch` over `cfg_bind`, and dereferences the returned `qelta_bind_t **`. The mapping code keeps a private `find_bind` that does the same with a stack key, and it likely has its own callers. Each copy has to get the double indirection right. The key trick also means building a partial `qelta_bind_t` just to carry a name. I want one function that takes the sorted table, the count and a plain `const char *`, and returns the bind or null.

I'll write the binary search myself rather than wrapping bsearch. bsearch doesn't promise which element it returns when several compare equal. A layout that names one field twice has duplicate entries, and the bind they resolve to must not shift. So I copy the halving glibc uses: half-open `[low, high)`, `mid = (low+high)/2`, narrow on the strcasecmp sign, return on equality. That gives the same element the C library picks today. Comparing `field_name` directly against `sorted_bind[mid]->field_name` matches what `qelta_bind_field_name_cmp` does, so the sort order and the search agree. A zero `bind_cnt` never enters the loop, which is why the precondition lets the table be null only in that case. The count is an unsigned short, so `low + high` can't overflow a size_t. The parameter is `qelta_bind_t *const *` so callers can pass a handle's `sorted_bind` directly.

The declaration goes in the internal header next to the comparator. The mapping file drops its `find_bind` and calls the shared one, keeping the argument order consistent. While I'm in `_qelta_bind`, the four-call error becomes a single `put_msg(62, {...})` with the same text pieces. Tests should cover a case-insensitive hit, a miss that still reports every unmatched name before the open fails with -1, an empty table, and a duplicate field name binding the same entry as before.